When a server process forks while its embedding worker has taken a message from the live messages queue and has not yet marked it done, the child inherits the parent's count of unfinished tasks. The child has no such worker, so that message is never marked done there, and any `join()` on the child's queue waits forever. After a fork, the child's queue should count as unfinished only the messages the child actually holds. A fork made from inside the worker, for example by an embedding model, should still count the message that thread is working on.

Today the after-fork handling, for each tracked handler, makes a new `embedding_lock` and calls `renew_queue` on its `live_messages_queue`. `renew_queue` rebuilds the queue's mutex and the waiter lists of `not_empty`, `not_full` and `all_tasks_done`, but leaves `unfinished_tasks` as it was. That counter also covers messages the parent's worker had already taken. Since that worker does not exist in the child, nothing ever calls `task_done` for them, and the child's `join()` blocks for good.

My fix sets `unfinished_tasks` to the length of the queue's deque, plus one when the forking thread itself holds a message from that queue. Clearing the counter to zero, or leaving it alone, would each be wrong in one case. Zero would drop messages the child will still process. Leaving it alone is the present hang. To tell whether the forking thread holds a message, the worker in the other file keeps a thread-local record of its handler, set from the take until the mark. `message_in_hand()` returns that handler. I look up that handler's `live_messages_queue` and add one only to the queue that matches it by identity. That thread does mark its message done after the fork, so the count stays balanced. I write the new count only when `queue` is a deque and `unfinished_tasks` is an exact int, so an odd subclass or a replaced field is left untouched. A failure to set it raises a Python error.

Tests should cover three cases. First, fork while the worker is blocked mid-message, and check that the child's `join()` returns once its queued items are done. Second, fork from inside the embedding call, and check that the count includes the in-hand message. Third, check that a queue that was idle in the parent ends up with a count equal to its length.